The tests that wait on threads, events and child processes each hard-code their own timeout: 5000, 10000 or 30000 ms. I want one shared bound for "this has hung" that every such wait uses. That way a hang fails the same way everywhere, and the limit can be tuned in one place.

In this setup test, the handover case waits on handOver.WaitForTakeOver(5000) before it checks that the guard is still reported as running. Other tests use different literals for the same kind of wait. Some pass 10000 or 30000 to WaitForSingleObject, WaitFor or WaitForFile. None of these numbers is meant to time anything. They only keep a broken test from blocking the run forever. The spread is arbitrary: a slow machine might trip the 5000 ms waits while the 30000 ms ones pass.

I'll define a single kHangBoundMs in a shared TestSupport.h, include it here, and use it in place of the 5000. A per-file constant would just scatter the numbers again. Waits that are meant to expire on purpose, such as the short 300 ms and 10 ms checks in the lock tests, keep their literals. The constant is used as a DWORD, so loop counters that compare against it must become DWORD. Each affected test should still pass and still fail cleanly when the awaited signal never comes.